Reading the document's HTML from the editor currently gives a plain string, so a caller cannot tell a failed read apart from an empty document. The read should report failure explicitly, and the existing tests that compare HTML before and after an action need to keep working with it.

In CancelledDialogsChangeNothing, the test captures editor->documentHtml() as a QString and compares it against a second call after cancelled image and hyperlink prompts. Because documentHtml() returns a bare string, a failure to serialise probably shows up as an empty string, and the comparison would still pass if both reads failed. I am changing documentHtml() to return a result wrapper, probably something like std::optional or an expected type, so callers have to unwrap it. This test then reads the string through .value() on both sides.

I use .value() rather than dereferencing because it fails loudly when no HTML comes back, which is what the test needs. Comparing the wrappers directly would also let two failed reads count as equal. Every other caller of documentHtml(), in this file and elsewhere in the project, still needs a look and should unwrap the same way. The test keeps checking that cancelled dialogs leave the HTML exactly as it was.